When a workbook has parts whose names contain non-ASCII letters, such as a sheet called "Лист 1.xml" or an image called "Zoë.png", the resolved part path can come out garbled on Windows, and then the part cannot be found in the archive. Part names must stay UTF-8 with forward slashes on every system.

resolvePartPath takes the folder of the source part, appends the target, and normalizes the result through std::filesystem::path(path).lexically_normal(), returning generic_string(). Building the path from a narrow std::string means the bytes are read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, and generic_string() converts back through the same code page. So Cyrillic or accented letters can be mangled or lost on the round trip. The separators are already "/" because of generic_string, so those are fine.

I still want lexically_normal to collapse ".." and ".", so I keep using filesystem::path. I build it from a std::u8string copied byte-for-byte from the input and read the result back with generic_u8string(). That keeps UTF-8 going in and coming out on every platform, and it still yields "/" separators. A test should cover three cases: a Cyrillic name under xl/, a ".." target with an accented name, and an absolute target like "/xl/styles.xml" that should resolve to "xl/styles.xml".